The checker makes two kinds of mistake. First, it flags correct specialist terms as misspellings. These are words that other word lists (friso's, rime's, or our own list of specialist words) know, but the lexicon has no frequency for them. Second, it misses two wrong characters side by side, such as 市清 for 事情 or 息缓 for 喜欢. Neither character forms a word with the other, so fixing one at a time never produces a word. The lexicon should know that such terms are words, and where each one was listed, without giving them any frequency. The checker should also be able to find frequent two-character words that sound like a written pair.

Today the lexicon only knows words that have a frequency. `addWord` queues them in `m_pending`, `finish` builds the tables, and `m_words` maps a word hash to a frequency and a tag id. `frequency` returns 0 for anything not in that table, so the checker cannot tell a rare but real specialist term from a slip. `load` accepts only the line kinds it already parses. Nothing in the lexicon lets the checker go from the sounds of two adjacent characters to the frequent word they were probably meant as. That pair lookup is what a double slip like 佬时 for 老师 needs.

For the specialist words, I'll store them in the same `m_words` table with frequency 0 rather than in a second set. One hash lookup then answers both "how frequent is this" and "is this a word at all". Slot `b` normally holds a tag id, which is meaningless for these entries, so it carries the listing: listed elsewhere, or listed by us. The `Listing` values sit at the top of the 32-bit range so they are unlikely to collide with a real tag index. The old two-argument `frequency` still returns 0 for them, because slot `a` is 0. A new overload reports the listing only when `a` is 0, and reports `NotListed` for the lexicon's own words and for non-words.

This storage choice changes `tag`. It currently indexes `m_tags[slot->b]` for any slot, so a known word would index `m_tags` with one of the large listing values, far out of range. `tag` must therefore require `slot->a > 0`. `addKnownWord` skips single characters, words the lexicon already gives a frequency, and `NotListed`. It counts what it adds and raises `m_maxWordLength` so that `frequency`'s length cut-off does not hide longer terms. `load` gets a `K` line: the word, then optionally `ours` to mark our own list.

One thing still needs a look. The precedence check only sees words already in `m_words`. If `finish` fills that table from `m_pending` after known words have been added, then a pending word and a known word may share a hash, and which one wins depends on how `Table::insert` treats an existing key. The `addKnownWord` calls may need to come after `finish`.

For pairs, `finish` indexes every pending two-character word with frequency at least `kMinPairFrequency` whose two characters are both common. The key combines the folded reading ids of the first and second characters, with every pair of their readings indexed. Within one word I skip consecutive duplicates, in case a character lists the same folded id twice. `pairWords(a, b)` walks all folded readings of the written characters, merges the lists while dropping duplicate words, and stable-sorts them by descending frequency. It returns nothing if either character has no `CharInfo`.

Tests should cover several things. A term given as a known word must still have frequency 0, report its listing, and return an empty tag. 市清, 息缓 and 佬时 must come out corrected as one finding each. The new `specialistWordsAreWords` test should show that such terms are left alone.